Scanning a logbook table reads each wanted column of every row through a separate per-column call, and every call repeats the same checks. The scan should get the bytes of all the columns it needs for a row in one step, so reading a large log is faster.

Today JetTableReader::RowBytes(int column) hands back one column's bytes from the page buffer. It returns an empty view for NULL and for Bool columns. The logbook scan calls it, or IsNull, once per column for every row, so each call checks the current row again and reads D->Mdb->pg_buf and the field table again. I am adding an overload that takes a span of column indexes and fills a span of QByteArrayView in the same order. The scan can then fetch the text and integer columns it needs with one call per row and decode the integers directly from those bytes.

Inside the loop, each store into `bytes` could make the compiler reload the page pointer and the field and column arrays, so I read them once into locals before the loop. A negative column index cast to size_t becomes huge and fails the same bound check as a column that is too large. It throws the same logic_error as the single-column form. If the output span is shorter than the column list, that is a caller error and throws before anything is written. Each entry must equal what RowBytes(column) gives, including the empty views. The extended CSV comparison test, which now also covers DXCCID and Station_Callsign, should pin that down.